When a shooter's result is opened from the shooter card (the archive index), the record comes back without what is kept beside the archive: the course, times, figures and trace. Opening the same result from the day table does carry them. The two paths should give the same record, so that per-shot hold figures and the kept trace replay are available from either place.

ReadIndexedRecord opens the group file, runs ParseGroupFile on it and returns the record at the indexed position. It never pairs the records with their beside entries, so Beside stays an empty object. The record also does not remember which group file it came from. That matters because the kept trace lies beside that group file, and the result view needs the path to read it. I will call AttachBeside on the file's name right after parsing, before the position check. I will also make AttachBeside stamp a new GroupFile member on every record, including when the entries file cannot be opened. That keeps the day-table path and the index path consistent without duplicating the pairing logic. GroupFile stays empty for records not read from a file, and the result view should treat that as having no trace.

The shooter-card test should append a beside entry for the third row, keyed by position, shooter, date and time, and carrying a "grade" member. It should then check that the record read through the index has that member in Beside and that GroupFile names the group file. The existing checks on shooter, sum and hits stay as they are.